Several test files each carry their own copy of the code that writes a small IGC flight log: the A and date headers, a pilot line and a run of B fixes in the same format. Some copies are fixed at 30 fixes, one adds a declared task, and one writes only fix lines for a given range. Any change to the synthetic format has to be made in every copy. The command tests should build their flights from one shared generator. The bytes written must stay the same, so no test expectation changes.

In this file the command tests define a local IgcText(pilot, fixes). It writes "AXXX001", "HFDTE150623" and a HFPLTPILOTINCHARGE line with the pilot's name, then one B record per fix. Minutes and seconds come from i/60 and i%60, the latitude and longitude parts from i*10, and both altitudes from 1000+i. The search test uses 5 fixes for each of Anna, Bert and Cleo, and the zoom-box test uses 60 fixes for Anna and Bert. The same loop appears almost word for word in the main-form, services, settings, flight-file and life-cycle tests, with small differences: a fixed 30 fixes, extra C records for a declared task, or a from/to range of bare fixes. That duplication is the real problem, not anything wrong with this file alone.

I move it into one shared test helper. It takes a small options struct filled in with designated initializers, rather than growing positional overloads, because the callers need different subsets: a fix count, a pilot, a declared task, and elsewhere a first fix for appending bare B lines. Two limits follow. The initializers must be written in the order the fields are declared, so here Fixes comes before Pilot. The defaults must reproduce the old common case, which is probably 30 fixes, since other callers that wrote 30 fixes now pass only the pilot. Pilot must accept a const char* like "Anna", and also the QByteArray that another caller builds from a file name.

In this file the calls become IgcText with Fixes set to 5 or 60 and the pilot given by name, and the local helper goes away. The shared header has to be on the test include path for every target that now includes it. The existing assertions are the check: the generated text must match the old one byte for byte, including CRLF line endings and the field widths. A quick comparison of the new output against the old loop for a couple of counts would make that explicit.